The test asserting that relax daemons move particles during a one-shot mesh build does not exercise the real mesh-build path. It re-creates the steps by hand: activating the fluid, building and filling the grid, searching neighbours, and calling every daemon whose class id is 13. So it can pass even when the real build no longer runs relaxation. The test should drive the actual one-shot mesh build, with the fluid linked to a mesh, and still show that relaxed positions change.

Right now the test drives a step with the relax daemon switched off and checks that the corner particle's x coordinate stays put. It then sets f->active, calls CalculaAche, CalculaCaja, CreaRejilla, LlenaRejilla and BuscaVecinos(0, f->nx), loops over the daemons calling Affect on those with class_id 13, and finally calls LiberaPorPaso. That copies what the mesh build probably does internally, and it ties the test to the magic class number and to the order of the grid setup. If the production build changes, for example by dropping the relax call or filtering daemons differently, this test would not notice. I'd rather call the real entry point, OneShotMeshBuild, after linking the fluid to a fresh mesh with LinkFluidToMesh(NewMesh(), f). A dumb fluid only gets a grid when it feeds a mesh, so the link is what gives it one. This needs the mesh/mesh.h and mesh/mesh_build.h headers.

The comment should also describe the behaviour as "the relax daemons", not "class 13". The assertion stays the same: after the build, the corner has moved by more than 1e-3 from where it sat before. The earlier check that the switched-off daemon leaves the corner's x coordinate untouched during simulation stays too. Whether OneShotMeshBuild really ignores the daemon's switch, sets up the grid without integrating, and releases per-step data itself is what the test now pins down, so it still needs a look on the build side.